When several Betfair accounts share an open market, an order-stream image from one account's connection can clear or overwrite bets that belong to another account. Each order change should affect only the bets of the account whose session the order connection authenticated with, so one account's stream cannot wipe another's bets.

Right now processMarketOrderChange takes a market id, the change and isDelta, and passes the runner change to the market book through fromJsonStreamOrderRunnerChange. processOrderImageLeftOut calls clearRunnersLeftOut on the runners an image leaves out, and with wholeAccount it also clears every open market that `named` lacks. None of these calls knows which account the stream belongs to. An image only speaks for its own account's bets, but the book treats it as if it covered every bet, so runners or markets left out get cleared for all accounts. I'll add an `account` string parameter to both interface methods and to the BetfairNG overrides, and pass it on to fromJsonStreamOrderRunnerChange and to both clearRunnersLeftOut calls. An empty string means the account is not named.

The book side has to change too. Its two methods need to accept `account` and filter on it, and the stream code that calls these overrides has to supply the session's account. Both still need a look. The existing tests call processMarketOrderChange directly, so each one passes "" to keep today's behaviour. I still need to decide what "" means inside the book, probably "no restriction". A new test should show that an image from account A leaves account B's bets in the same market untouched, both when runners are left out and in a whole-account image.